The EMF+ record loop in the player parses each record's header by hand: type, flags, size, data size and the bounds checks. The EMF+ scan does the same, and the EMF and WMF players have their own copies. These copies can drift apart. Playing and scanning should walk EMF+ records by one shared rule, so both stop at the same damaged or truncated record.

Today `EmfPlusPlayer::play` reads the header at `off` inline. It runs while `records.has(off, ep::RecordHeaderSize)` holds and the canvas is not exhausted. It reads type, flags, size and dataSize. It breaks if size is below the header size, if the record overruns the buffer, or if dataSize exceeds size minus the header. Then it plays the data and advances by size. `scan` repeats the first two checks with its own code. I want one header reader, declared in an EMF+ record header, that returns an optional holding type, flags, size and dataSize. It returns nothing when the header is missing, too small, or runs past the end. Both loops then use it, much as the EMF and WMF players get their own record readers.

I keep the dataSize check out of the shared reader and leave it in `play`. Only `play` slices out the record data, and `scan` never checked dataSize, so putting the check in the reader would change where scan stops. The exhausted-canvas check still runs before each header read. Tests should cover these cases: a truncated header, a size smaller than the header, a size past the buffer, and a dataSize larger than the record. In each case `play` should stop there and keep what it has already drawn, while `scan` should behave as it did before.